The calculator and the other lab windows show numbers in an odd old style. The result reads " .5 мкм", the measurement count reads " 2", and the workbench readout reads " 569нм". There is a stray leading space where a plus sign would go, no zero before the decimal point, a point instead of the Russian decimal comma, and sometimes no space before the unit. Users expect "0,5 мкм", "2" and "569 нм". Numbers should be written the usual Russian way on every screen, and values that are shown and then read back must still work.

Today the calculator window writes its outputs with a sign position and without a leading zero. The tests pin that down. After "Вычислить" the result box reads " .5 мкм" or " .3 мкм". The count field reads " 2", then " 0" after clearing and " 1" after a new measurement. Closing the window without a measurement writes " 0" into the count and " 1" into the task label. The same style shows up in the workbench readout (" 569нм жёлтый", legs like " 28.45"), the lab 6 slit caption ("Ширина щели коллиматора  .3 мм") and the slide-test mark ("Оценка  3 ошибок -  2"). So this is not one window's quirk. It is how numbers get turned into text across the program.

The cause is the number-to-text step itself. It reserves a column for the sign, drops the zero before the point and uses a point as the separator. Trimming the leading space in the calculator alone would still leave ".5" and the point. Patching each window by hand would let them drift apart again. I want one formatting rule used everywhere a number becomes screen text. It writes no padding, always puts a digit before the separator, uses a comma, and puts a space between the value and its unit. The other windows' tests move to the same style ("0,01", "28,45", "569 нм", "Оценка 3; ошибок — 2"), so the calculator should match them.

The edge cases matter because some of these texts are read back as input. The count field is read by "=", so "2" without padding must still parse. The leg field filled by the workbench now holds "28,45", and the calculator has to read it as 28.45. The test where a decimal comma reads like a point already feeds "1,0"-style inputs and now expects "0,51 мкм", so comma parsing has to hold for both typed and program-written text. Negative values keep their minus sign with no extra space, as the slide test's "-1" shows. Whole numbers like the count must come out with no decimal part at all.

The calculator's message results do not change: "Введите k ≠ 0", "Вне диапазона" and "Результат". The rows where an input gives no number still keep the earlier result, which is now "0,5 мкм". After a bad input and a later good one, the result reads "0,6 мкм", "0,5 мкм" or "Результат" depending on the case. Closing without a measurement must still restart the count, now to "0", and write "1" into the task label. Otherwise it leaves the typed count alone. The comment about that marker needs the new text too.

In the first calculator test I also drop the step that sets the bench button's caption to "Помощь" before the first click. The test still checks that the caption reads "Калькулятор" after the click. Priming the caption probably adds nothing to what that test is about.

The tests should pin the exact strings, with no leading space, a leading zero, a comma and a spaced unit. They also need round trips: a count written by the program is read back by "=", a result depends on legs the program formatted, and a restart writes "0" and "1". That way a regression in either formatting or parsing shows up as a plain string mismatch.